When a graph is created through the object factory with an "objectID" or "id", the graph's own configuration check still logs "[AudioGraph] Unknown configuration key: objectID" (and likewise for "id"), even though the factory has just used that key as the graph's ID. The error log fills with false alarms for every graph that has an identity, including nested subgraphs. Identity keys should count as known at every level: top-level graph, nodes and inner subgraph graphs. Genuinely unknown keys such as a stray "colour" must still be reported.

Right now the loop in AudioGraph::Impl::construct walks every configuration entry. It accepts the numeric keys and lets "numberOfInputs", "numberOfOutputs", "nodes", "connections" and "dataConnections" through. Everything else goes to Logger::error as an unknown configuration key. "objectID" and "id" are not in that list. The factory wraps the ID into the map it passes to the graph, so the graph sees its own identity key and complains about it. The existing factory test even enshrines this: it expects the "Unknown configuration key: objectID" message after a successful, named creation.

The fix I want is to add "objectID" and "id" to the graph's set of known keys, with a short comment saying the factory reads them as the graph's ID. I don't want to strip them out of the map in the factory. The graph may be built directly, as the structure tests do with AudioGraph("g", ...), and then the keys would still arrive and still be reported. Treating them as known in the graph covers both paths. I'm keeping the unknown-key report itself. A misspelled key should stay visible, so the structure test gets a "colour" entry next to "objectID" and "id" and expects exactly one message, about colour.

I'll change the factory test's expectation to an empty message list. Then I'll add a wider test built from JSON. It has a top-level "objectID" plus "colour". It has nodes identified by "objectID" and by "id", one of them with an empty "config". It also has a Tessaron.SubgraphProcessor whose inner graph carries "id": "innerGraph" and contains a node with "objectID": "c". The log must hold exactly the colour message, which is stronger than a contains check. The graph must report "identified" as its ID, node "b" must be reachable by getNodeByID, and "innerGraph" and "c" must both be in TessaronObjectStore. I still need to check that node construction and the subgraph path don't report identity keys of their own. If the new test fails there, those places need the same treatment.

Edge cases are a map with both "objectID" and "id", and a nested graph that is only identified by "id". Which of the two wins for naming is the factory's concern and stays as it is. The failure half of the factory test, where "id" is "broken" and "nodes" is 1, must still throw and leave nothing in the store.